The in-place number parser has three interchangeable scan implementations: a portable one, plus SSE2 and AVX2 versions on x86-64. A dispatcher picks one at start-up. The vector versions read bytes before the number, so every caller has to pass the line's start as an extra argument, and the tests and fuzzer have to run every kernel with text on both sides of the field. This machinery is a burden to maintain and reason about. A single scan is wanted, with a plain interface of where the field begins, where the line ends and the output value.

Right now convert_plain_decimal takes a `text` pointer at or before `begin`, because the SSE2 and AVX2 scans line up a number's digits by reading backwards from its end. Around that sit the scan_kernel enum, chosen_scan_kernel, scan_kernel_available, convert_plain_decimal_with, and one entry per kernel, the AVX2 one marked with a target attribute. The reader's line loop is also said to be compiled once per scan. All of this exists so that three scans can give the same result, and every user pays for it: split_fields passes state->reader.buffer, and the tests and fuzzer pad 40 '9' bytes before the field so that digits in front cannot leak into the number.

I am going to collapse this into one declaration, convert_plain_decimal(begin, line_end, value), that reads only from begin to line_end. I considered keeping the dispatcher and just hiding the `text` argument, but the backward read is exactly what needs that argument, so keeping any vector scan keeps the extra contract. The portable path is enough. The splitter loses its classify_64_* helpers, the line_masks struct and the immintrin.h include. The per-scan compilation of the line loop probably needs a look too. The field_conversion.h include stays.

The promise about the value is unchanged: sscanf's bits when the number ends at the line end or before a blank, tab, line end or CR. The tests and fuzzer keep the differential check. fast_float alone on the bare field must give the same stop offset and the same bits as a scan over the field followed by a space and 80 '7's. The kernel loop and the leading padding go away.